The automatic band fitter keeps its own private list of starting widths for a new band. Importing filter text now needs to turn arbitrary Q, bandwidth and shelf-slope values into the processor's bands by matching their curves. The fitter and the import should try the same widths, so both reach bands the same way and the list is kept in one place.

The fitter's trial loop goes over each candidate centre in `order`, up to `tried`. For each centre it builds a `FitBand` at every width in a local `kStartWidths` array. That array holds twelve bandwidth indices, commented as spanning 0.09 to 3 octaves, and the pattern search then refines the best start. The filter-text import is moving from nearest-Q table lookup to building a `cookbook::Line` and fitting processor bands to its curve. That is probably done through a shared `CurveMatch.h`. It would need the same set of starting widths, and two copies would drift apart.

So I delete the local array and iterate over `kTrialWidths` from `CurveMatch.h`, which I now include here. I don't pass the widths into `Fitter` as a parameter, because the list is a fixed property of the hardware's bandwidth table rather than something callers tune. I still need to check that `kTrialWidths` keeps the old values, or at least stays within the valid bandwidth index range, since every entry must index the Q table. A test should pin down that fitting a known target curve gives the same bands as before. It should also check that every shared width lies between the minimum and maximum bandwidth index.